The same startup setup and error handling live in several places. Each program entry point sets the application name and loads the German Qt translation on its own. The mapping from a caught exception to a German message exists twice: in the guarded-call helper and in the background load task. These copies can drift apart. The aim is one place for each, with the same German behaviour wherever the app runs.

RunGuarded in the main window code catches EDnError, std::bad_alloc, std::exception and everything else in separate branches. It turns each into a German text and then builds its own plain-text QMessageBox with the caption "QUELVO". The load task has a private MessageOf that does the same mapping. That one also treats an empty text as "Unbekannter Fehler.", because an empty error would read as success. RunGuarded has no such guard: an EDnError or std::exception with an empty message would show an empty box. I move MessageOf into the UI helpers as ErrorMessage and keep its never-empty rule. RunGuarded then catches only (...) and passes current_exception to ErrorMessage. It shows the result through the existing ShowMessage helper, which already gives a plain-text box with the "QUELVO" caption.

For the startup side, both main functions set the application name and install a stack QTranslator for qtbase_de by hand. I fold this into SetupApplicationLook. A local translator inside that function would die when the function returns, so I parent it to qApp instead. I also set the name before the style. Both mains then drop the duplicated lines and their includes. The header comment for SetupApplicationLook needs updating too. A test should check that ErrorMessage returns the right text for each exception kind and is never empty, including for a non-std throw and an empty what().